When joining a workspace fails partway, after the host's stream has arrived but before the copy is saved (the sync of the tree fails, or the header cannot be written), the collaboration server is already listening and the received peer table is already installed. Peers may connect and send changes to a join that is then discarded. The same thing happens when a joined copy is written but cannot be loaded. A join or load that fails should leave no collaboration running or queued, so nothing from that session reaches the workspace opened next, and nothing of that workspace reaches those peers.

Today `Join::Run` writes the roots, closes the host's socket, and then, before the tree sync and before the header is saved, calls `SetWorkspaceServable(false)`, starts the collab server and installs the received peer table. The old comment even says this order is on purpose: the peers are greeted first and the sync can take as long as it needs. The trouble is that `sync_.Finish` and `SaveWorkspaceHeader` can still fail after that point. The thread then deletes the partial folder, but the server keeps listening and the table keeps the peers. Changes they send wait for a load that never happens, or land in whatever is opened next. The same gap exists after a successful join: if the load fails, `FailLoad` only closes the header and resets the page.

I want the server to start only after every step that can fail has passed. So in `Run` I move the servable flag, `StartCollabServer` and `InstallReceivedPeerTable` to after `SaveWorkspaceHeader` and `SyncQueuedFolders`. Peers connecting back now wait for the sync as well. I accept that, because a listener that outlives a failed join is worse. The peer table still needs to be checked early, though. Otherwise a bad table would only show up after the copy is on disk, which would make it look like a finished workspace. I split the validation out of `InstallReceivedPeerTable` into `ReceivedPeerTableValid`. It checks the count against capacity, each entry's state, and the dotted address. `CopyStream` calls it right after receiving the table and returns `kJoinBadStream` when it fails. Install still validates on its own, so its later failure branch stays, though it should no longer fire.

Moving things around is not enough, because `StartCollabServer` can still return `kServerCannotListen`. The install can also fail in principle. And the load failure happens after `Run` has returned success. So I need a way to end a session outright: `EndCollabSession` in hosting. It says goodbye to the peers, stops the server along with its connections, empties the table, stops watching the host, and drops received changes that no frame has applied yet. `JoinWorkspaceThread` calls it on any failed `Run` before deleting the folder, and `FailLoad` calls it first. Calling it when nothing was started must be harmless, since most join failures now happen before the server exists. That needs checking in its implementation. It must also not run while a frame loop is applying received changes, because the queue's head goes too. `FailLoad` probably runs on the main thread between frames, but I should confirm.

`WatchJoinedHost(host)` currently runs after `startWorkspaceLoad`. If the load fails synchronously or quickly, `EndCollabSession` would run before the host is watched, and the watch would then start afterwards and survive the session. So I move the watch ahead of the caption and load calls. `ConnectAllPeers` stays after the status report.

Includes: the join file and the load file both need `collab/hosting.h`. The hosting header's opening comment should now cover ending a session as well as starting one.

Tests should check these things. A join whose sync or header save fails leaves no listening server and an empty peer table. A malformed peer table is rejected before anything is written and returns `kJoinBadStream`. A joined copy whose load fails ends the session, with no watched host and no queued changes. After a successful join, the server is listening and the table is installed, and `EndCollabSession` on an idle instance does nothing harmful.